The artwork tool draws the skin pictures and synthesises the event sounds into data/, but it has no way to produce the program's icon. Packaging needs that icon as a scalable SVG and as a 256×256 PNG, made by the same tool so the icon stays in step with the rest of the artwork and can be regenerated. The one-folder invocation must keep working exactly as it does now.

Today main accepts exactly one argument, a folder. It writes the two pictures and five sounds there, folding each result into ok with writeFile or writePicture, and exits 1 if any write failed or 2 on bad usage. I want an optional second folder for the icon. With only one folder, nothing changes, so the existing calls that write into data/ stay safe. I would rather not write the icon into data/ as well, because packaging (the repository's packaging/) is a different place. The usage check then takes one or two arguments, and the message shows the optional argument.

The icon's drawing goes in its own header, icon.h. It provides the SVG text and a rendered image. The SVG goes through writeFile like the sounds do. The PNG is saved straight from iconImage(256) with QImage::save. On success it prints a "wrote … (256x256)" line in the same style as the other messages, and on failure it clears ok, so a missing or read-only icon folder gives exit status 1 like any other failed write. I won't create the icon folder if it's missing. A test should check that one argument still writes only the data files, that two also write both icon files with the PNG at 256×256, and that three arguments print the usage text and exit 2.